Trovela gives scripts and CI nothing machine-readable about what a release uploaded. It also has no shell completion and no published schema for its configuration files. Wanted: a `--results-file` JSON record for uploads and runs, plus `trovela completions bash|zsh|fish`, `flavors --names` and `schema` commands.

The commands header declares UploadCommand with flavor, channel, changelog and sftp. It has no place to say where a results record should go. On the command side, list_flavors prints decorated lines with bullets and labels, which are useless to a completion script, and there is no way to emit completion scripts or a schema. I add an optional results_file to UploadCommand and declare three entry points. print_flavor_names takes the Invocation rather than a Config because it has to check first whether the config path exists. If the file is missing it prints nothing, so completion never raises an error in a directory that has no config. It writes the bare keys to stdout so no console styling leaks in.

print_completion_script throws "Unsupported shell '{}'. Use: bash, zsh, or fish". print_config_schema takes a bool that picks the local file. The option table also needs the completion hints and the results-file options, and the pipeline and upload paths need to write the record. Tests should check that an unknown shell gets that exact message, and that flavor names are empty when there is no config file.